Archived downloads carry notes, but the command-line tool offers no way to view or edit them after the fact. I'd like a command to show or change a download's notes. A report written from a download should also fall back on those notes for its details when no report options are given.

Today this class has run handlers for spectra, history, export and report. writeReport takes only the records, the spectral tables and a spectra count, so a report's details can only come from the report options on the command line. I am adding a runAnnotate handler next to runHistory and runExport. It shows an archived download's notes, or changes only those the user gives, so that notes not named stay as they are. I am also giving writeReport a DownloadNotes parameter with an empty default. Existing callers keep compiling unchanged, and a caller working from an archived download can pass that download's notes in.

The precedence is explicit report options first, then the notes. An empty notes value has to behave exactly as today. The command dispatch and the help text still need a look so that annotate is reachable. Tests should pin down that a partial annotate edit keeps the untouched notes, that a report built from notes carries them, and that explicit options win over the notes.